A cruise-and-brake speed profile sometimes gives a jerk: where a cruise is followed by a braking ramp, the step counts over the cruise do not add up to the distance the ramps leave. The difference comes out on one tick as an extra step or two, right where the braking ramp takes over. The cruise should cover exactly the remaining steps, spread evenly over its ticks, so the motion slows down smoothly.

Today PlanCruise sets CruiseSpeed to f and CruiseTicks to q. The cursor places cruise tick x at floor(x × CruiseSpeed + UpEnd). The real leftover distance, Steps minus UpEnd minus the down ramp, is not exactly q × f, because f is only approximate. The fractions of a step from every cruise tick therefore build up, and at the seam between cruise and the braking ramp they come out as a jump of one or two steps. Rounding differently per tick would not fix this, because the speed itself is wrong. So I compute the cruise distance: Steps − UpEnd, minus rampSteps + DownExtra when braking. I set CruiseSpeed to that distance over q, or keep f when q is 0, which avoids dividing by zero.

Floating-point division can still leave the last floor one step short. So I also store the exact end as a new CruiseEnd field, default −1 meaning "use the speed". TProfileCursor::RawNext snaps to CruiseEnd on the last cruise tick when it is set, before entering the down part. Profiles not built by PlanCruise keep −1 and behave as before. The reference tick generator in the tests has to do the same: build the down ramp first, derive the distance and speed, and pin the last tick to upEnd + distance. Tests should check that the cruise steps sum exactly to the leftover distance, that no tick near the braking boundary goes over the cruise rate, and the case with no brake.